The benchmarks each have their own copy of the code that finds the bench stream, reading QMB_TEST_DATA and falling back on the source root. The shared test-data lookup falls back on the current directory instead. Benchmarks should use the shared lookup, with one fallback rule in one place, so running them outside the test driver still finds the data.

This benchmark has a private stream_path() that builds the path to bench_sd.m4v. It uses QMB_TEST_DATA when that is set and QMB_SOURCE_ROOT when it is not. The header's testdata_path() builds the same directory layout but falls back on ".". A second benchmark carries the same copy. So there are three implementations, and they have already drifted apart. The benchmarks cannot just switch to testdata_path() as it stands, because outside the test driver the variable is usually unset and "." would point them at the wrong place.

I am moving the source-root fallback into testdata_path(), guarded by #ifdef QMB_SOURCE_ROOT so targets that don't define the macro still get ".". Then I am deleting the local helper here and in the other benchmark. Because this file now calls getenv and builds strings only through the header, the <cstdlib> and <string> includes can go. A useful check is that the path resolves both with QMB_TEST_DATA set and without it.